The statement-workbook tests spell out the full std::unique_ptr<xlsx::Workbook> type at every call to statementWorkbook. One call also packs a conditional list of unread handlers into a long argument list. These lines are hard to read and noisy to maintain. The calls should be shorter and easier to follow, with no change in what the tests check.

Every test that opens an exported workbook declares its result as const std::unique_ptr<xlsx::Workbook>, even though statementWorkbook already names that type. In WrittenStockFigures the call also builds a QStringList inline. It uses a ternary on t.unread: a one-element list from QString::fromLatin1(t.unread), or an empty list. That makes one very long line that hides which argument is which. I'll move that ternary into its own named local, later, of type QStringList. Then the call reads as bench, dialog, handler, target, later. I'll use const auto for the workbook, since the return type is obvious from the call.

I'm keeping this a pure readability change. It doesn't touch the helper or add overloads. The other HostSums tests get the same const auto treatment so the style stays uniform. Behaviour must stay identical. When t.unread is null, later must still be an empty list. The existing assertions, book && book->sheet(1), or book alone in GroupSalesReportAsTheHostAddsIt, keep pinning down that a workbook comes back, with a first sheet wherever that is asserted, so no new test is needed.